The parallel-port test fakes are not written in the project's usual formatting. Early-return error branches are crammed onto one line, a short method is squeezed onto a single line, and one include sits out of alphabetical order. Bring these test files in line with the formatter's style. This keeps formatting checks clean and stops future diffs from carrying unrelated whitespace churn.

In this test file the fake system layer's Open sets errno from openErrno and returns -1 on a single line, and otherwise returns 7. Close increments closed and returns 0, also on one line. The sys/ioctl.h include sits before map, so the include block is not alphabetical. None of this is a behavioural problem. It is purely style drift from what the formatter produces, probably because these fakes were hand-written and never run through it.

I will reformat rather than hand-tweak piecemeal. That means sorting the includes, splitting the braced bodies onto separate lines and leaving the behaviour untouched. The sibling test with PPCLAIM/claimErrno and the INSTANTIATE_TEST_SUITE_P case list gets the same treatment in the same pass, so both files agree. No new tests are needed. The existing ones should pass unchanged, and that is the check that nothing but whitespace and ordering moved.